In the night upload retry code, the flag for a local-file error is named just `local`. Next to `remote`, that reads like a location or a path, not "this file was refused on our side". A clearer name is wanted so the give-up logic and its note read correctly. Behaviour must not change.

In `NightPublisher::Publish`, after a failed upload, the code sets a boolean `local` to whether `error` equals `ftp_error::kLocalFile`. If that is true, or if `sent` is `Sent::kPart`, it sets `retry.failures` to `kTries - 1`. Then, once `retry.Failed(round_)` holds, it picks the note suffix from the same flag: "given up: the file here cannot be sent" or "given up after N tries". The logic is sound. The trouble is the name. The note string is built next to `remote`, so `local` reads as the local counterpart of that path rather than as "the error is about the file on this side".

I am renaming the flag to `refused_here`. That matches the comment's "a file here that cannot be read or sent" and the note's "the file here". Both uses of the flag change together. The condition, the `kTries - 1` assignment and both message texts stay exactly the same. Other files may also need a look for the same naming. Because behaviour should not change, existing tests should pass unchanged. A test could still pin down that a `kLocalFile` error gives the "cannot be sent" note on its first failure.